The line splitter decides between its SSE2 block scan and its plain byte-by-byte scan only when it is compiled. On any SSE2 build the portable scan is never compiled, so it can never be run or tested, and line splitting ignores the processor-feature setting that other vector paths are moving to. I want the choice made when the program runs, from that shared setting, with both scans still built on SSE2 targets. Every line table must stay exactly the same whichever scan runs, so the portable path stays checked against the fast one.

Right now ScanBlock has one body picked by the preprocessor. When __SSE2__ is defined, it fills the breaks and nuls masks for a 64-byte block from compares with movemask on each of its four 16-byte pieces. Otherwise it walks the 64 bytes one at a time. SplitLines calls it for each block and builds the table from the bits. So an SSE2 build has no portable scan at all, and nothing at run time can choose it. That makes the portable body untested on ordinary builds, and it breaks with the other vector code, which is being split into separate bodies picked from cpu_features.hpp.

I'll turn the one function into two: ScanBlockPortable, always compiled, and ScanBlockSse2, only under __SSE2__. Both keep the same signature and the same meaning for the bits. The cheap option would be to check the feature flag inside ScanBlock, or call it through a pointer, but that is a branch or an indirect call on every 64-byte block in the hottest loop. Instead the block loop goes into a function template that takes the scan as a non-type template parameter. Each copy then calls its scan directly and can inline it, and the choice happens once per text. I mark the template [[gnu::noinline]] so the two copies stay as separate functions and are not both inlined into SplitLines. SplitLines keeps lines.clear(), tests kUseSse2 only inside the __SSE2__ guard, and otherwise falls back to the portable copy.

The loop body and the handling of the last partial line stay as they are, so line boundaries, CR/LF handling and the trailing line without a break should not change. I still need to check how kUseSse2 is defined in cpu_features.hpp: whether it comes from detection or from an override, and whether it exists on non-x86 builds. The guard means SplitLines only refers to it where __SSE2__ is defined. CountLines probably deserves a look too, in case it has its own vector path.

A test should feed the same texts through both scans and require identical line tables. The texts should cover lengths just below, at and above 64 bytes, CR, LF and CRLF breaks that fall across a block boundary, NUL bytes, empty lines, and a final line with no break.